Screenshots from the GUI tests go to one fixed name per picture, so when the tests run on several test screens (different sizes and scales) each run overwrites the last. We want a picture kept for each screen, so layout problems on any one can be seen.

Today SaveScreenshot writes the widget's grab to a file named after the given name, in the screenshots directory, and returns the path. Nothing in the name says which screen it came from. When the connect dialog or the profile dialog is shot under different screen setups, the files collide, and only the last one survives. I need the screen's pixel size and device pixel ratio in the name so each setup keeps its own file.

I will add a small wrapper beside SaveScreenshot and not change SaveScreenshot itself, because existing callers and anything that reads the plain names keep working. The wrapper reads widget.screen(). If that is null, it adds no suffix and falls back to the plain name, which is an edge case worth keeping. Otherwise it appends width, height and scale, then calls SaveScreenshot. The header needs the declaration and the source needs QScreen. The dialog tests then call it where a picture per screen matters.